The "Datensätze" menu, with its two entries for the record editor and the record list, and the toolbar's "show appointments in the next … days" command are only checked indirectly through the whole main window. Nobody confirms that the editor and list run with the timer paused and refresh afterwards, or that the look-ahead remembers the days entered and resets on "normal". I want these commands covered on their own. The editor tests also repeat helpers and hand-written record strings that other editor tests copy. They should be shorter and easier to extend.

The dialog tests build their records as long literal strings with explicit "\r\n" line ends. They carry a private click_button that walks the dialog's QPushButtons. The entry-command tests keep a button helper and their own EntryHost that records modal runs and refreshes. Many scenarios are split into small tests that each rebuild the same file and editor: no-backup undo, the standard/colour buttons, refusing a dateless once record. The look-ahead dialog is tested only through the GlobalActiveSet constructor inside the lead-override test. The record menu's own behaviour is asserted only as part of the full menu bar.

I want the Datensätze menu to be a piece I can attach to any QMenuBar given an EditorHost, so it can be exercised without the main form. The host interface already has what the commands need: run_modal_command with a refresh flag, show_data_with_lead_days, settings and the engine state. A recording host that counts refreshes and collects lead days, placed in the shared test support next to EditorWorld, serves both the entry tests and the new ones. That beats a third local copy. The same goes for click_button, plus a find_button that reports a missing button through ADD_FAILURE, and a record() helper that joins '|'-separated lines into a record block.

For the menu I will pin the title "Daten&sätze", exactly two actions "&Datensatz eingeben" and "Datensatz &Liste", and the modal behaviour. The editor opens with the title "Datensatzeditor" while the host reports the timer paused. Rejecting it still counts one refresh. Accepting the list, titled "Datensatz Liste", brings the count to two. The look-ahead action keeps the object name "next" so the toolbar can find it.

The look-ahead needs the most care. Answering "14" with OK must call show_data_with_lead_days(14) exactly once and must not go through the refresh path, so refreshes stays 0. The next opening must show "14" in the days field. Answering "0" passes 0. Reopening after that shows an empty field, which matches the earlier rule that an override of 0 or -1 displays as empty. An empty field with OK, and any value with "normal", must add no entry to the lead days and must leave lead_override at -1. parse_lead_override keeps its own pure test, now without needing the application, since the constructor checks move to the dialog-driven test.

I also merge scenarios that share their setup into longer flows. The editor test goes on to the colour picker and set_standard, which must give yearly, colour 0, lead time "21" and group "keine". The save test first refuses "31.02.1999" for a once record with the single message "Kein oder Falsches Datum bei einmaligem Termin". It then switches to yearly and saves. The list test first calls undo with no backup, expecting the information message "Keine Sicherung vorhanden" and an unchanged file, and then deletes and undoes. The link test first refuses linking the main file to itself, then cancels and confirms removing b.rmd with the question "Verbindung mit b.rmd löschen?", and ends with exactly three messages. It then links c.rmd, leaving two files, and checks that accept writes only the c.rmd add_file line before kRecordA and stores the column width 5680.

Elsewhere, the entry tests must switch to the shared host and button helpers. The main-menu tests still need a look to see whether separate toolbar checks stay, since parts of them now live here. The support header needs gtest, QPushButton and the record-commands header to compile.